The count-file reader can be fooled in two ways. When reading the file fails partway, for example on a disk or network error, the failure is not reported as a read failure. Depending on where it happens, it can look like the end of a line or of the file, and so come out as a misleading "could not find allele count" message or a wrong value. Lines are also read without any length limit, so one enormous or endless line can exhaust memory. Both cases should stop the parse with a clear reason: the system's error for a failed read, or a "too long" refusal.

Today the parser takes chunks up to each '=' with next_chunk. That function reads the stream buffer directly and refuses a chunk longer than MAX_CHUNK. Everything after a key is read differently. rest_of_line and read_block both use std::getline, and read_block then hands each locus line to an istringstream for scan_int. Only the chunk has a bound. A line after "[loci]=" or inside a "[pop]" block can grow without limit, so a file with no newline, or an endless pipe, keeps the reader allocating.

Read failures are the second problem. A file stream's buffer reports a failed read by throwing std::ios_base::failure. std::getline catches that, sets badbit and returns false. In read_block a false getline is handled like a missing line: it produces "Could not find allele count for population …" and sets missing_locus. In rest_of_line the line is simply cut short. In next_chunk, sbumpc is called outside any istream operation, so the exception probably escapes parse_input altogether. In none of these cases does the user learn that the disk failed.

I want one way of taking a stretch of input that serves every case: up to a stop character, bounded, and able to catch the failure. I'll generalise next_chunk into take_until, parameterised by the stop character. An InputText struct will carry the stream, the bound and the failure reason, and the result will be one of taken, end, too_long or read_error. take_failed turns too_long and read_error into the error text. The too-long message names the stretch, either "without a '='" or "in one line". The read-error message is "read error: " followed by the reason. When the caught failure's code is in the system or generic category, its message() is the reason. Otherwise I fall back to errno, saved right away, or to what(), since an iostream-category code would only say something generic. I'll also set badbit so the stream state stays honest. At end of file, I'll mirror getline's eofbit/failbit behaviour: the last stretch without a newline still counts as taken, and nothing left means end.

Bounding getline on its own would not be enough, because an istringstream built from each line copies it again. I'll switch scan_int to work on a std::string_view that it advances. It still skips whitespace, takes an optional sign and then digits, and from_chars still tells out-of-range apart from no number. One std::string buffer will then hold the current chunk, and after a key, each line in turn. parse_input passes that buffer down to read_dimension and read_block, so only one stretch is ever in memory. The digits view points into that buffer, so each message has to be built before the next take reuses it. In the out-of-range branch, digits[0] is safe because from_chars only reports out-of-range after consuming at least one digit.

MAX_CHUNK becomes MAX_TEXT, because it now bounds lines too. parse_input gains a max_text parameter that defaults to it, so tests can use a small bound. Callers that pass three arguments keep working. A locus line that hits end of file still counts as a missing locus, as before.

Tests should run a buffer that throws an EIO failure at every byte offset of the example input, including in place of the end of file. Every offset must give exactly "read error: Input/output error", with missing_locus false. A generated endless or oversized stream, both without an '=' and as a line after a key, should be refused with the matching "more than … characters" message, using a small max_text so the test stays cheap. Input within the bound should still parse the same.